The loading dialog and the command-line loader each set up an image loading in their own way. They parse the address, read and check the image, and apply their own tries, timeout and unit bounds. Both front ends should share one set-up. They should give the same verdicts on a bad address, a damaged image or an oversized image, and enforce the same field limits, so that the two cannot drift apart.

Today the dialog's Button1Click parses Edit1 with CParseIP, then PrepareLoading builds the CThreadConfigLoading and copies tries and timeout from the spin boxes into Rpc and the unit into the thread's client. After that, ReadImage and AcceptImage load DefaultImagePath() and decide whether to go on. The CLI keeps its own defaults and minimum and maximum constants for gateway, unit, tries and timeout. It also works out progress by parsing the "Выполнено N %" text back out of log lines. The two set-ups are written twice and can fall out of step.

I replace the three dialog steps with SetUp(acceptDamaged). It builds a LoadingTarget from the fields and calls the shared SetUpLoading. That returns a verdict plus the procedure, which moves into Thread only when Accepted says yes. A damaged image means asking the engineer through LoadDamaged and then running SetUp again with acceptDamaged true. I take this route over adding a force flag to the old ReadImage, because the CLI's Force option can then use the same path. A bad address is now reported from the verdict before the log is cleared, as it was before. ApplyLimits sets the spin-box ranges from the shared limits before RestoreFields runs, so restored values land inside those ranges. FieldLinkSettings gathers tries and timeout from the fields. The integration tests should pin down each verdict outcome, and the fact that ImageAddress is no longer set by hand.